The karaoke page has no way to practise listening without reading along. The current sentence, its translation and the neighbour lines always show as text. For blind listening, each word should become a solid bar as wide as the word. The sentence's bars should still fill green and purple with the progress. Revealing should bring back the sentence and its translation as text, with the neighbours staying hidden.

Today setSentence lays out the sentence with KaraokeText, fills m_words from the timed characters and draws the text, the neighbours and the translation once. It then forgets what it was given. To switch blind listening on or off mid-sentence, the view has to redraw without the caller sending everything again. So I'll keep the sentence, the upper and lower lines, the translation, the timed characters and the last progress fraction in members. I'll move the drawing into a render() that both setSentence and a new setBlind(on, sentenceRevealed) call, and then repaint the progress at the kept fraction. setBlind returns early when nothing changes.

Bars come from KaraokeText's drawBars on the same layout, so widths and the progress arithmetic stay identical. The sentence's bars are drawn white and tinted by the progress like glyphs. The neighbours and translation get quieter grey colours. Revealing applies only to the sentence and translation, so I'll add a helper, barsInPlaceOfSentence(), that is true when blind and not revealed. The neighbours check m_blind alone. The translation drawing moves into its own drawTranslation() so it can pick bars or text.

A test should check one ink run per word at its layout position and width, split colours at half progress, and an exact match with the normal view after leaving blindness.